The zone (loop) report can only be produced as a file written into the program's or the user's data directory. The command-line tools also need that same report text, with the same refusal message for models that have no zone report. Today they cannot get it without duplicating the model check and the E2 layout choice.

Today MakeZoneReport does everything in one place. It looks up the current device with FindDevice and refuses with "Для этого прибора список шлейфов не составляется." unless the device's group is EightLoop. It then picks WriteShlfReportE2 or WriteShlfReport by comparing the row against RowE2, inside the loop over candidate directories. The decision about which report a model gets therefore lives only inside the file-writing path. Anything else wanting the text, probably the new CLI commands, would have to copy that check.

I'll lift the decision into its own declared function. It returns an optional ReportText, and the refusal text goes into an optional error pointer, which may be null. MakeZoneReport then calls it once before the directory loop and passes the text to WriteReport for each directory. The report is built once rather than per attempt. The refusal message and its ReportResult shape stay the same. Tests should pin down three cases: E2 gets the E2 layout, other EightLoop models get the ordinary layout, and transmitters or unknown models return nothing with the message set. A null error pointer must be tolerated.